Saving a world with large meshes is slower than it needs to be. For every frame, the writer walks each mesh's polygon list twice, once to count the polygons that carry a record and again to write them. It also does a material-table lookup for every polygon, even when neighbouring polygons share a material. Saving should take one pass per frame and avoid repeated lookups. The bytes written must stay the same, including for meshes bigger than the stream's write block.

Today SaveBases walks m_polygons[f] once to count HasRecord() polygons and writes that count as a U16. It then walks the list again to write each record. For every record it calls materialAt.find, and on a miss it resolves the index through the world's material list. I'll drop the counting walk. Instead I remember out.Tell(), write a zero U16 placeholder, count records while writing them, and patch the count afterwards. Runs of polygons with the same material are common, so I keep lastMaterial and lastPosition and only consult the map when the material changes. A null material is a real key here, so comparing against a null starting value isn't enough. I also force the lookup on the first record (records == 0). Frames with no records still end up with a count of 0.

The patch is the risky part. The chunk stream probably buffers in blocks, and with a large mesh the offset I saved may lie in a block that has already moved on. So writing back into an earlier position has to work across block boundaries, and that stream code still needs a look. The test should save a mesh whose points alone exceed LChunkStream::kBlockSize, placed between two small objects. It should check that the file length header is right, that each mesh count equals its records, and that the cluster counts hold. It should also check that the world loads back unchanged.